Several GUI test fixtures start the main window with the same hand-copied setup: clear and re-register the commands, stub "Informazioni", reset the current project, build a 1200×800 main window, show it and answer the first screen. The copies already differ in how they wait and what they assert. The fixture that opens a saved project with results should start exactly as the others do, from one shared place.

Today `ProgettoConRisultati::SetUp` does the whole start-up inline. It calls `Comandi().Svuota()`, `RegistraComandi()` and the empty "Informazioni" registration, assigns a fresh `Progetto`, and makes a `TfrmMain` sized 1200×800. It then arms a `QuandoApre<TfrmNuovo>` that clicks `btApri`, shows the window, calls `Attendi` without checking its result, and asserts `nuovo.Aperta()`. `AreaFigli` and `DialoghiModali` repeat the same steps, but `DialoghiModali` asserts the `Attendi` result instead. So one fixture's start can quietly differ from another's. I'll put the construction in `FinestraPrincipaleNuova()` and the show-and-answer step in `MostraEScegli(main, scelta)`, in a shared header, and replace all three copies.

The helper waits up to five seconds, processing events, until the first screen has opened and no modal widget remains. It returns `nuovo.Aperta()`, so a modal that is still open at the deadline does not fail the call on its own. I'm keeping only the start-up in common. Creating the `lavoro` folder, saving and re-reading the fixture project, and setting `dialoghi.files` to the `.zrq` path stay in this fixture, before `MostraEScegli`, because the "Apri" click needs them. The existing checks after `Assesta()` still pin the outcome: a graphics window exists and its model `HaRisultati()`.